When a write through the item manager fails for a reason other than a conflict, for example a title longer than its column or a value missing its required type, the manager can end up stuck. The rows from the failed flush stay pending, so the next flush or write on the same manager fails again or drags the bad rows along. A failed write should leave the manager usable: later writes succeed, and nothing from the refused write lands in the tables or in the item's lists. Over-long texts should also be refused with the same clear message on both database backends. Length should be counted in characters, so 255 emoji fit.

Right now a flush that the database refuses leaves its newly created rows queued in the manager. Conflicts are probably handled separately. Any other driver error, such as a value column that is not nullable or a string that overflows its column, seems to keep those rows pending. The next Flush then tries to write them again and fails again, so one bad call poisons every later write on that manager. On top of that, the two backends report over-long text in different ways, and some may count UTF-16 units rather than characters.

I want two things. First, when a flush fails for a non-conflict reason, its new rows must be dropped from the pending set and removed from any in-memory lists they were attached to, such as Entries, Values and Files, before the error propagates. Second, text lengths should be checked against the column size before anything reaches the driver, so both backends throw the same message, for example "Protocol Title is too long: 256 characters, at most 255 allowed." Checking up front is better than parsing each driver's error text, which differs between backends and is not stable. The count has to be in code points, because a string of 255 characters outside the BMP is 510 UTF-16 units and would otherwise be wrongly rejected. Errors with no pre-check, like the missing value type, still come from the driver, and the rollback has to handle those too.

There are edge cases. An update to an existing item, with its title set too long, must not leave the changed title in place. After a Clear and a reload, the item should read back as "Sample". A failed AddFile or AddValue must leave no row in Files or DataValues and nothing in the sample's lists. Each column that holds text needs its limit known where the pre-check runs. I still need to see where the column metadata lives.

The test runs on both backends. It walks four refused writes: a note title, a value with no type, a file title and an item title. For each one it checks the exception message where one is expected. It then checks that Flush no longer throws and that a following AddNote succeeds. At the end it asserts that LabEntries holds exactly one row per case, that Files and DataValues are empty, and that the lists match. It also checks that the item title was not persisted. Finally it writes a 255-emoji note title and reads it back intact after a Clear.